In immediate mode, a vertex that several primitives share (such as a grid corner given once per quad) goes through the whole pipeline every time it is given. Repeated vertices under unchanged state should reuse earlier results, giving the same pictures, depths and state, but faster.

Today, a direct glVertex call on a context that executes ops directly goes from issue_vertex into glVertexOp. That path transforms and clips every vertex it receives, even one identical to a vertex it just finished. It shades the vertex when lighting is on, and takes sllInverse of clip w and maps it when the vertex lies inside the view. Meshes drawn one primitive at a time send the same corner again and again, so that work is repeated. I declare a second entry beside glVertexOp, glVertexCachedOp, and have only the direct glVertex path call it. Op 5 and list replay keep using glVertexOp unchanged, and they stay the reference the cached results must match.

The cache keys on the coordinates together with the current vertex state: normal, colour, texture coordinate, raster colour and edge flag. An entry is only valid while no op and no material change has happened since it was made, and ending the generation takes care of that. A specular table lookup must still stamp its use on a hit. Tests should compare pictures, depths, current state and table uses against the same vertices replayed from a display list, including corners outside the view.